The marker UI test still drives the old main frame. That frame is built with record-window settings, and the test reads the marker commands and read-outs through the marker controls object. The application now has one main form that owns the marker controls and exposes every command by its id. The test should run against that form. It should check the same behaviour as before: mouse dragging with its cursor, hint and read-out; the shortcuts; the measuring-type selectors; and position entry with its error box. Without this, the marker behaviour goes untested on the window users actually get.

Today the test builds a MainFrame from TRecordWindowSettings and opens the demo record in it. It then reaches the marker commands through frame.Markers(), which returns a MarkerControls with its own accessors such as BMarkerAction, BMPozAction and TwoValueAction, plus the MPoz and MKul strings. TMainForm now creates the MarkerControls itself and wires its Changed signal to ActionListUpdate. It also hands the toolbar widgets to CommandActions, so the marker commands are ordinary command ids in the shared action list. The record window test has already moved to TMainForm, so this marker test is the one left on the old frame.

I'll construct TMainForm with its default arguments and make OpenDemo take a TMainForm&. Resizing, showing and waiting for exposure stay as they are. The demo-loading helper keeps its signature otherwise. Every command is reached through frame.Action(TCommandId::...): BMarkerAction for toggling and checking the left marker, BMPozAction for the position entry, and TwoValueAction for the second measurement. I go through Action() and not the MarkerControls getters because the enabled and checked state that users see now comes from the form's rule, and that is what the test should pin. The read-outs become frame.MPoz() and frame.MKul(), which probably forward to the controls. That part still needs a look in the form's header.

I still use frame.Markers() for the actual widgets. MeresCmb2 has to be checked as disabled before TwoValueAction and enabled after it. MPozTxt gets the right-click that opens the position input. These are widgets, not commands, so the controls object is the right handle. In the first test the controls local goes away, since only actions and read-outs are used there.

One detail is the message box parent. catcher.Boxes[0].Parent is a QWidget*, and comparing it with &frame of type TMainForm* no longer resolves cleanly in QCOMPARE. So I cast the frame to QWidget*. The claim stays the same: the error box is centred on the main window. The key shortcuts Ctrl+B, Ctrl+J, Ctrl+T and Ctrl+Right go to &frame and should still land on the form's actions, because the form owns them.

The test main also changes. Plain QTEST_MAIN gives way to TAVLON_UI_TEST_MAIN from UiTestMain.h, as the record window test already does. Presumably that macro sets up whatever the form needs around the application, such as its settings. The form's destructor now deletes the options dialog early and disconnects from the event dispatcher so the rule never runs on a half-destroyed window. That matters here, because each test destroys a form at the end of its scope while idle updates may still be pending.

What the test should pin down stays as before. After one trigger the left marker exists at position 100 and its action is checked. Hovering near it gives the SizeHorCursor, and the tooltip equals MPoz. A drag lands the marker at 260 and the read-out follows. MKul reads 0° and then 100ms after Ctrl+T. BMPozAction starts disabled. The refused text "abc" raises exactly one box with the known message and leaves the marker at 12.5. A second BMarkerAction trigger removes the marker, clears MPoz and unchecks the action. The paint test only needs the new constructor.